The main window owns its secondary windows piecemeal. Song windows, the settings, appearance and about windows, the web music window, the address window, and probably the equalizer and volume popup each sit in their own member with their own build step and their own exit rule. Some are closed, some are reset, and some go down with the online parts. This makes it hard to see or guarantee that every window that reads or drives the player is gone before playback and the playlist editor are torn down. I want one place that owns and closes all of them. Behaviour should stay the same.

Today the main window's build step creates `songDialogs_` from the run directory, settings, network, session, the extras and the message boxes. It creates `dialogs_` as a `MainWindowDialogs` for settings, appearance and about. `BuildOnlineParts` separately creates `webMusic_`, and `OpenAddressWindow` lazily creates `addressWindow_` and centres it on the owner screen. The header also pulls in `QPointer`, the volume popup and the equalizer window, which probably means those are held the same loose way. Exit handling is just as scattered. `CloseProcess` calls `dialogs_->CloseAll()`, resets `songDialogs_` with a note that its windows read the player, and `CloseOnlineParts` resets `addressWindow_` and `webMusic_`. The underlying problem is ownership: nothing gathers "all windows besides the main one", so each new window adds another teardown rule.

I'll introduce a single owner for the secondary windows and build it from one designated-initialiser parts struct. It takes the main window frame, settings, the background-apply and settings-saved callbacks, and the dialog desktop actions that `MainWindowDialogs` takes today. It also takes a song-window context, an address-adding callback, factories for the equalizer window and volume popup, and the web music page. I could have kept `MainWindowDialogs` and added members beside it. That leaves the exit ordering spread over `CloseProcess` and `CloseOnlineParts`, which is exactly what I want gone. The address window especially should stop being a lazily built main-window member. The owner can build and place it, and the main window only supplies a callback that adds addresses through `editor_` and checks that `editor_` still exists.

The song windows no longer need the whole extras object. They only use it to reload lyrics, so I'll pass a `reloadLyrics` callback that forwards to `extras_->ReloadLyrics`. That narrows the dependency. The web music page is still built from the same `WebMusicParts`, but it moves into a `MakeWebMusic` helper that returns it, so the owner can hold it. `ShowWebMusicWindow`, `HideWebMusicWindow` and `WebMusicWindowShown` then delegate through `windows_`. `OpenLyricSearch`'s queued call goes to `windows_` as well.

Ordering matters in three places. First, the owner has to be built after the network, session, boxes and editor, because it needs them. Second, `pages_->SetWebMusicPage` is registered before `windows_` exists. Its lambdas must tolerate a null `windows_`, and `WebMusicWindowShown` returns false in that case. Third, at exit I call `windows_->CloseForExit()` where `songDialogs_` was reset, so before `CloseOnlineParts`, `editor_.reset()` and `CloseSoundParts`. That keeps the guarantee that nothing reads or drives the player once its parts are gone. `CloseOnlineParts` then only resets the music search and the duration measurement.

Other things have to change with this. The header drops the `AddressWindow`/`WebMusic` forward declarations, the `QPointer`, `VolumePopup`, `EqualizerWindow`, `SongDialogs` and `MainWindowDialogs` includes, `OpenAddressWindow` and `WebMusicPage()`. It gains the new owner's include, the `MakeWebMusic` declaration, and probably `MakeEqualizerWindow`/`MakeVolumePopup` declarations if those are not already there. Callers of `OpenAddressWindow` and `WebMusicPage()`, such as the online menu's "添加网络url歌曲", need a look so they route through the owner. The main window's top comment should also mention the secondary windows. A stray continuation indent in `DressWindow` gets fixed on the way.

For tests, the existing settings, appearance and about test moves over to the new owner. It builds it with only the frame, settings, the two callbacks and the desktop actions, so song contexts, factories and web music must be optional. The test should pin that the appearance window still applies a thumbnail as background both at once and after a restart. I'd also add coverage that `CloseForExit` closes every open secondary window, and that the web music show, hide and shown queries work before and after the owner exists.